Replaying recorded strokes only reads marks on the practice menu, so strokes collected in a real study, where each condition used its own menu, get scored against the wrong menu. I want the replay to be able to use the study's menus, each trial on its condition's menu, so the accuracy figures mean something.

Right now, besides running with no arguments, the tool's main function accepts exactly one form, --strokes FILE, and calls replayStrokesReport with that path. The report builds the practice menu, places it, and hands that single root to mReplayStrokes, so every trial gets read on the same menu whatever its condition column says. To fix this, the replay has to choose a menu per trial. So mReplayStrokes will take a lookup from condition name to menu, and the old single-root overload will just wrap a lambda that always returns the root. The report will read a study file, build its menus, and map each condition to its menu by name.

On the command line I'm adding --study FILE as an optional pair after --strokes, and only in that order. Without it the behaviour stays as it is now. The usage text and the header comment need updating to match. Edge cases: a trial whose condition has no built menu is skipped and reported rather than crashing, and a study file that fails to read prints its error and exits 1. A test should check that a condition routes to its own menu and that an unknown condition lands in the skipped list.